An event subscription made through the provider ends for good as soon as the provider goes away. If the provider is stopped or killed, the subscriber gets a single WBEM_E_TRANSPORT_FAILURE status and hears nothing more, even after a new provider starts. Every client then has to notice this and subscribe again. That is fragile when providers restart, and it leaves the system brittle when processes are killed at random.

What is wanted: a subscription waits through a provider's death or stop. It carries on delivering events once a provider serves again, reports no status in between, and can still be cancelled normally afterwards.

Right now the subscription tests pin down a one-way street. In the stub/services test, stopping the provider makes the sink get exactly one status, WBEM_E_TRANSPORT_FAILURE. In the killed-provider test, SIGKILL on the firmware child produces that same single status. The values stay at one, and CancelAsyncCall then returns WBEM_E_NOT_FOUND because nothing is left to cancel. So the subscription's lifetime is tied to one provider instance, and the chain is released when that provider ends.

That is what I want to change. A subscription should outlive its provider: stay registered, find the next provider by itself, and keep delivering. The alternative the current code suggests is to leave the failure status in place and make every consumer resubscribe. The power-notification layer apparently had to do exactly that; its test says a new registration is needed after a restart. Pushing the recovery to every caller duplicates it and loses events whenever a caller is slow. Handling it once, in the subscription itself, is cleaner.

The tricky edge is the gap. Events raised after the new provider is up, but before the subscription has reconnected to it, are not delivered. I'm not promising buffering across the restart. Tests therefore can't press a key once and wait. I'll add a helper, PressUntilDelivered. It runs `orv-sim press <key>` and waits up to 200 ms for the sink to reach n values, repeating inside WaitFor. The power test needs the same pattern: it toggles the adaptor between unplug and plug until two notifications are heard. Its fixed 300 ms sleep goes away, since nothing has to settle before the restart any more.

A killed provider leaves its socket and lock behind. The next orv-firmware has to take those over, or the subscription would have nothing to reconnect to. In the killed-provider test I'll hold the child in a unique_ptr so I can kill it, Wait for it, and start a fresh one. I'll wait until ProviderRunning holds again, then press until a second value arrives. How the provider claims the stale lock is its own concern, and it probably needs a look when I'm there.

The tests should pin down three things. After a stop/start or a kill/start, a second event reaches the same sink. Statuses stays empty throughout, so no transport failure leaks out. Cancellation still works afterwards: CancelAsyncCall returns S_OK, and the sink gets exactly one status, WBEM_E_CALL_CANCELLED. That last point shows the subscription really was still alive rather than quietly dropped. I'm renaming the killed-provider test to describe waiting and resuming. The header comment now says the provider dies and comes back.

Beyond this file, the power test gets renamed to say the registration outlives the restart. It also checks that a second registration succeeds while the first one watches. The new chaos test kills the provider, service, tray and settings writer at random, and it depends on this recovery being automatic. Any code that relied on the transport-failure status to trigger a resubscribe probably needs a look too, so it doesn't end up subscribing twice.